Some MIDI writers pad each track chunk with bytes after its End of Track event. When the headless host reads such a file, JUCE keeps reading past End of Track and treats the padding as events. The result is either stray notes and messages in the merged sequence or a file refused as damaged. A track should end at its End of Track event, with anything after it in the chunk ignored, as the MIDI file format intends. Number parsing for MIDI sources should also use the project's shared locale-free number reader, so the same text is accepted everywhere.

Today `readMidiFile` loads the file into `data` and runs `findDamage` over it. That pass walks every MTrk chunk whose length fits in the file and looks for events it cannot place. The same untouched bytes then go to `juce::MidiFile::readFrom` through a `MemoryInputStream`. The per-track scanner stops only at damage or at the end of the chunk, and End of Track (meta type 0x2f) is treated like any other meta event. Padding after it is therefore scanned as events: zeros read as delta times and data bytes, and a stray byte with no status can make the whole file refused. JUCE also reads on to the chunk's end, so anything that parses becomes part of the sequence.

Fixing only my own scanner is not enough, because JUCE would still read the padding. Asking JUCE to stop at End of Track is not available to me either. So I will hand JUCE a copy of the file that is already trimmed. The scanner already knows where each event starts and ends, so it is the natural place to learn where End of Track falls. The per-track `findDamage` gains an output `end`. It starts at the chunk size and is set to the position just after the 0x2f meta event, and the scan then returns with no damage. A track with no End of Track still counts in full, as before.

The file-level `findDamage` gains a `readable` output and builds the copy in a `MemoryOutputStream`:
- It copies everything up to the end of the MThd header, including any RIFF prefix before it.
- For each chunk it writes the four-byte id, the kept length written big-endian in place of the original length, and only the kept bytes. Non-MTrk chunks keep their full length.
- Whatever follows the last chunk the loop reached is appended unchanged, including a chunk whose declared length overruns the file, so JUCE still fails on that as it did.
- When no header is found, `readable` is simply the file, so JUCE refuses it as before.

Damage offsets are still measured in the original file, because the scan runs over the original bytes. The RIFF wrapper's own size field is now stale after trimming. I expect JUCE to skip to the MThd header without checking it, but that still needs a look.

In `readMidiFile`, the stream moves below the damage check and reads `readable` instead of `data`. The header comment on `readMidiFile` should say that each track runs to its End of Track event and that later chunk bytes are ignored.

Separately, `parseNumber` switches from `readDecimalNumber` to `localeFree::readNumberPrefix` and still requires the whole string to be consumed. I am dropping the explicit `std::isfinite` check on the understanding that the shared reader refuses non-finite values. That is probably true, given the other callers that switched, but I need to confirm it, or text like "1e999" could slip through. The header comment for `parseNumber` changes to match.

Tests should pin down the following:
- A track padded with zeros or with otherwise unreadable bytes after FF 2F 00 reads with exactly its real events, and is not refused.
- A track without End of Track is read whole, as before.
- Damage placed before End of Track is still reported at its original file offset.
- In a multi-track file where an early track is padded, the later tracks are found and read correctly, and their damage offsets stay right.
- A RIFF-wrapped file with padding still loads.
- `parseNumber` still rejects trailing text, empty text and non-finite values.